When a saved state has a parameter entry with no value, restoring it should leave that parameter at its own default. It should not fall to 0 or keep whatever it held before. Today's test cannot tell these apart, because the only such entry it checks is mod FX type. Program level, whose default is 90, should be covered too.

The test EveryParameterIsSavedWithItsValue removes the cutoff element completely and strips the value attribute from the modFxTypeRow entry. It then restores, saves again, and loads that block into a second ProcessorRig whose cutoff was set to 900. It expects program level there to be 60, probably the user value from stateWithUserValues. The flaw is that mod FX type's default may well be 0. If so, "missing value becomes default" and "missing value becomes zero" both pass.

I'll also strip the value from programLevelRow, since its default is 90, and check right after the restore that it equals kParameterTable's defaultValue. In the second rig I'll first set program level to 30 by hand. Restoring the block must then overwrite that with the default, not keep the old value. The final comparison of the two saved blocks stays as it is. Whether the restore code already falls back to defaultValue for a missing attribute still needs a look.